Dragging the corner resize handle in the editor goes wrong. Each move resizes the window, and the next movement is then measured against a position stored in the old scale's points. The window grows less than the pointer travelled, and the handle slips out from under the pointer. The drag should follow the pointer's real travel on screen, so the handle stays under it along the aspect.

Separately, the X11 message box needs to know which font files to draw its text with: the editor's font first, then fallbacks for missing characters. When no list is given, it should use the first font loaded.

Right now OnMouseDown, OnMouseUp and OnMouseMove store the pointer's last position in mLastX/mLastY in surface points. OnMouseMove takes dX and dY as plain differences in points. That holds until a drag rescales the surface. The corner handle is that case: after a resize the stored point belongs to the old scale, while the new x comes in points of the new scale. The delta then mixes two coordinate systems, and part of every resize gets undone. In window pixels the pointer has not moved at all, so I'll keep the last position as window pixels (point times GetTotalScale()) in mLastPixelX/mLastPixelY. I'll take the difference there and divide by the current scale, which keeps deltas in points of the current scale as controls expect. Converting the stored point on each resize would also work, but it ties Resize to mouse state. Storing pixels is simpler. Down and up must store pixels too. I'll leave mLastDownX/Y for double clicks alone, since they are compared within one press.

The existing capture test changes meaning. After resizing from 2x to 1.5x, the pointer at (150, 90) now sits at (200, 120) in points. So the test should move to (199, 118) and still expect a drag of -1, -2. The plug-in editor fixture has to feed positions as the window does: it keeps the pointer in window points and divides by the current total scale on each event. An X11 test should drag the real handle in small steps and check the final size. Along the aspect, it should also check that the handle stays under the pointer.

For message boxes, I'll add a font list the editor can set. The getter returns that list, or else the path of mFallbackFont's loaded font, or an empty list when no font exists. The X11 platform then passes the result to runX11MessageBox.